Several test files guard googletest assertions with an unbraced `if`, for example `if (juego != kPoker) EXPECT_EQ(...)` in `InicioApuestas.SeededHandStartsAgreeWithAPlainReading`. Because the `EXPECT_*` macros expand to statements of their own, this form probably draws ambiguous-else warnings from the compiler. That noise can hide real warnings or break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today, with the same failure messages.

In `SeededHandStartsAgreeWithAPlainReading` four checks are conditional and written on one line with no braces. `JugadorBanca` is compared only when the game is not `kPoker`. `JugadorEnJuego[s]` is compared only outside `kBlackJack`. `NumCartas[s][1]` is expected to be zero for `kBlackJack`, and greater than zero when `reparte` holds. googletest's `EXPECT_EQ` and `EXPECT_GT` expand into their own conditional machinery, plus a streamed message (`<< s`). An `if` whose body is such a macro is the classic shape compilers flag as a possible dangling else. The code behaves correctly, but the warning probably fires on every build.

I could switch the warning off for the test target, but that also hides real dangling-else mistakes. I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but that throws away googletest's printing of both operands. Putting braces around each guarded assertion keeps the meaning and the messages exactly as they are and removes the ambiguity. The `for` loops whose body is a bare `EXPECT_EQ` are not `if`/`else` constructs, so I leave them alone. Nothing else in the test needs to change: the computation of `debe`, the accumulation of `ante` and the later checks keep their current order.

The same pattern appears in other test files: the Black Jack matches, the Chinchón, Mus and Black Jack pages, the betting sequence, and the saved-match tests. They all need the same bracing so the whole suite builds quietly. No new test is needed. What matters is that the suite builds without these warnings and that every expectation still runs under the same condition and reports the same values and streamed context.